Combining several source files into one translation unit, for example in a unity or jumbo build, currently fails or risks ambiguity. File-local helpers with generic names, such as the block-size constant in the resampling feed, probably collide with identically named helpers elsewhere. The goal is for these files to coexist in one translation unit without clashes, with no change in audio behaviour. Resampling must still pull and emit blocks of the same size and produce the same number of samples.

The resampling code keeps a file-local constant, kBlockFrames, set to 4096. It uses it in several places: to size the interleaved and mono buffers in Resampled, as the request size in MonoFeed::Pull, and to cap each resampler.read call. Because it lives in an anonymous namespace, it is private to its own file only while that file is compiled alone. Once files are merged into one unit, any other anonymous-namespace kBlockFrames would clash. That name is short and generic enough that another audio file probably uses it too, so I want to check the rest of the project.

Rather than restructure the build or wrap the file in its own named namespace, I'll rename the constant to kFeedBlockFrames. The new name says what it sizes, the mono feed's blocks, and is unlikely to repeat elsewhere. The value stays 4096. Every use has to move together, including the comment on MonoFeed that documents the contract of fill, so the buffer sizes, the Pull request and the read cap all keep agreeing. If one use were left on a differently defined constant, fill could be asked for more frames than interleaved holds.

The same collision pattern shows up in other files and is being handled alongside this one. The folder chooser global becomes g_folderChooser, the parting item numerals become kItemNumbers, and a test's private ReadAll is dropped in favour of the shared fixture header. No new test is strictly needed. The existing resampling tests should still pass unchanged, showing the output length still tracks llround of frames times the ratio. The real check is that the combined-unit build compiles.